The printouts window still answers "nie jest jeszcze dostępny" when the source is an SD card, an electronic-copy file transfer, a printer transfer, a printer cache, or the printer's internal card. It also answers that way for the main window's "open electronic-copy data" action. These read-outs should work now. The window should download or open the electronic copy and then list the files of the folder it actually worked with.

A later download must not wipe the media lists and cache file already kept at the top of the device folder. Cash-register and taxi sources may keep saying they are not available yet.

Right now `ReadOutAvailable` accepts only `PrinterFiscalMemory` and `FMData`. Every other source ends up at a stub that calls `NotAvailableYet`. That covers `OpenDataFromFiles`, `CopyDataFromFiles`, `TransferDataFromPrinter` (internal card or SD transmission) and `TransferDataFromPrinterCache`. `ExtractDataFromFiles` is an empty placeholder. I am widening the availability check to `SDCard`, `SDCardTransmission`, `SDCardFileTransmission`, `PrinterCacheMemory` and `PrinterInternalCard`. I am also dropping those stubs from this spot, because the real methods will live with the electronic-copy code. The cash, cash-cache, CD-card cash and taxi stubs stay as they are.

Next is the file list. `AddExistingFiles` always builds its folder from `CreateDataDir(aFiscalNo, FECopy, FIsFiscal)`. Once the window has downloaded into a folder, or the user has opened an arbitrary electronic-copy folder, that computed folder is the wrong one. I will use `FSaveFilePath` when it is set and fall back to `CreateDataDir` when it is empty. Doing it this way keeps the fiscal-memory path untouched, because those flows probably never set `FSaveFilePath`. I should still confirm where it gets assigned and cleared, so a stale path doesn't carry over into a later fiscal-memory read.

The download lands in a `TStagedFolder`. Its `commit` currently moves every top-level file of the device folder to the backup before the staged files go in. An internal-card or cache download brings no media lists, so a commit like that would silently drop the lists an earlier SD download left behind. I am giving `commit` a top-level mode that defaults to replace, so existing callers are unaffected. The electronic-copy download passes keep. In keep mode the top level is left alone, and only a file with the same name as a staged file steps aside. That step-aside now has to cover top-level files too, not just files in subfolders.

I also want `tabOf` to stop comparing `MainControl->currentWidget()` against each tab widget itself. It should ask `ActiveTab()`, so the window has a single mapping from the current widget to `TPrintoutTab` that the new code can reuse. I need to check that `ActiveTab` returns `Other` for any tab that is not a report or search tab, as the old code did.

On tests, the "later versions say so" loop should shrink to `CashFiscalMemory`, `SuloTaxiTransmission`, `CDCardCashTransmission` and `CashCacheMemory`. The main-form test should move `acOpenECopyData` into the group that raises no box when its dialog is cancelled. The staged-folder tests should pin three things:
- a keep commit leaves unrelated top-level files in place;
- a keep commit replaces same-named files;
- a failure part-way through still restores everything.